The planner has no way to take back an edit. If someone drops a duty on the wrong day, moves a day off by mistake, clears overtime, or runs a bulk removal, the only way back is to redo the work by hand or reopen an older file. We want undo and redo in the main window for every editing action a user can take: adding, moving, copying, splitting, editing and deleting duties and days off, worker edits, holidays, ER duty, day properties, overtime load and clear, and bulk removal. Each user action should undo as one step with a readable Polish label, and refusals or cancelled dialogs should leave no trace.

Right now every editing entry point in the main window calls straight into the editing layer: a_DutyAddExecute, usun_zbiorczo, kosz, usun_dyzur_panelu, a_MarkAsHoliday, a_ERDuty, nadpracowania_auto_wczytaj and nadpracowania_auto_zeruj, plus the dialogs (WorkerDialog, DutyDialog, DayOffDialog, SplitDialog, RemoveDialog, the day properties dialog). Afterwards it refreshes through afterEdit or refreshCalendar. Nothing records what the plan looked like before the call, so there is nothing to go back to.

I want a scoped recorder that a handler opens before it touches plan_. Its constructor takes a key and a Polish caption. It snapshots whatever the act changes and commits one step when it ends. A scope opened inside another scope joins the outer one. That matters because openDutyDialog and openDayOffDialog run inside the a_DutyAdd, a_DayOffAdd and drag-and-drop handlers that already hold a scope, so the dialog's edits belong to the outer step. If an act changes nothing, say a refused overlap or a cancelled dialog, the scope leaves no step behind and gives back any duty number it drew. The other approach would be a command object per operation with hand-written inverses. With this many entry points, many of them going through dialogs, that would mean an inverse for every editing routine. Recording by scope keeps the editing layer untouched and is what the tests and benchmarks exercise.

Ordering matters in each handler. I call step.end() explicitly before afterEdit, refreshCalendar or refreshWorkers. That way the step is committed before the UI refreshes, and refreshCaption (which I make call refreshUndoActions) sees the new undo label. This means restructuring the one-line "if (dialog accepted) afterEdit" forms into a local bool, end(), then the conditional refresh. Automatic scheduling and overtime loading also get an unconditional refreshCaption so the menu state stays current even when nothing is loaded. Early returns, such as deletePanel when usun_dyzur_panelu refuses, just let the destructor close the scope with no change recorded.

Labels need care where the outcome is only known afterwards. In handleDrop I open the scope as "Dodaj dyżur" and relabel it to "Dodaj wolne" when the source is "w". Once the drop result is known, I relabel to a move of a duty or day off when r.outcome is Moved (by the first letter 'p' of the source), and to "Kopiuj dyżur" when it is Copied. Trash and delete pick the duty or day-off label from the parsed panel_ref. The worker dialog chooses add or edit by whether worker is negative. Bulk removal shares one label for both the menu loop and the RemoveDialog.

Besides the handlers, buildActions has to end by creating the undo and redo actions, and buildMenus has to put them on the toolbar through addUndoMenu. The constructor's duty and day-off dialog lambdas get scopes too, and refreshCaption calls refreshUndoActions. The history's caps, clearing on file open and memory use still need looking at on the stack side. The benchmark adds undo and redo timings and a memory report for a full history of kMaxSteps steps.

Tests should pin these behaviours down. One act is exactly one step with the right label. A refused act leaves the size and dutyCounter unchanged. Undo restores the month tables and the counter, and redo brings back the same duty id. A move with a nested add is a single step labelled as the move. Leave taken through a day off restores holidayCurrentYear and the blocked days on undo, and redo puts it back without asking the user the question again.